The calendar for a year is worked out into program-wide state tied to the program folder and the month on screen. The weekly portions, holy days and festival readings exist only for whichever year was last rebuilt, and only if the rebuild came through the right path. A test has to swap the folder and the current date, and then put them back. I want a year's full calendar built straight from a data folder: portions, placed holy days, and the festival readings on their Shabbatot. Recently used years should be kept, so that moving back and forth across a year boundary does not redo the work.

Today the argument-free ScheduleParashot reads the program folder and CurrentDate and fills the global Parashot table. The existing test, TheProgramTableFollowsTheDataFolderAndTheShownYear, has to save ProgramFolder and CurrentDate, set them, schedule, and restore them. It can only check the bare portion for one date. Whether a festival Shabbat carries its special reading depends on a separate rebuild step driven by a trigger, so the answer changes with how the year was reached. Every year change also rebuilds everything.

I want a year to be a plain value. The holy-day file is loaded once per folder into a data object. A build function takes a year and that data and returns the portions scheduled from the folder's portion file. It also returns its own copy of the holy days with the special readings applied and the days placed. A small cache in front of it keeps a few built years and evicts the least recently used one. The window then owns its calendar instead of sharing globals, and the benchmarks and GUI tests need to move to the window's state and calendar accessors. I prefer this to patching the rebuild path so that it always applies the readings. A value built in one place can't miss a step, and it can be tested without any program state.

There are edge cases. A year outside kMinYear to kMaxYear gives back a calendar whose year is 0. The cache must never count a stored year of 0 as a hit, or an empty slot would look like a cached out-of-range year. The portion file still has to be restored from its backup when it is missing. The holy-day file has to be in the folder too, so the test copies it in.

The rewritten test should show several things. The portion file is restored. The 2027 calendar has year 2027, and the Shabbat of 24 April 2027 shows kSpecialReading. A second request returns the same object. After 2026 and 2028 are also asked for, 2027 is still the same object, which the test takes to mean three years fit. After three more years, a request for 2027 builds it again correctly. BuildYear for years 0 and 10000 returns year 0. The test needs algorithm for find_if and the festival-readings header for the constant.